The install, run and file-change code reads its folders and the clock from process-wide state. The install folder is set once, the system folders are fetched once, and the time comes from the platform clock. Because of that, each test fixture has to prime those globals in SetUp, and tests can't each hold their own sandbox cleanly. I want the run-list, package, installer, result-check, catalogue, record, setting and log calls to take their context explicitly from the caller. The tests for the run step should then pass the sandbox's context and stop depending on global setup.

Right now the run tests call Run_List_Get, Package_To_Run, Installer_Start, Catalog_Read, Record_Read, Install_Succ_Chk, Log_Folder_Make and Log_File_Path with no context argument. Those functions find the install and work folders through state set earlier. In other fixtures that state comes from Sys_Folders_Get and Install_Folder_Set, and the time comes from platform::Clock_Now. The sandbox box already knows its own install path, so this global step is redundant. Every fixture has to repeat it in the right order, and two fixtures in one process share whatever was set last.

The cause is that the folders and the clock are ambient rather than passed in. The production signatures are gaining a context as their first parameter, which the tests reach through box.Ctx(). The other test files already show the pattern. FileChangesTest and CountPutTest replace the global calls in their SetUp with just Log_Folder_Make(box.Ctx()). Settings_File, Setting_Write, Catalog_Write, Remove_Logged, Rename_Logged, Ini_Write and Count_Put all take box.Ctx() first. The work folder is read as box.Ctx().work_folder, not through Work_Folder(). The install-success tests move over the same way. This file has to follow suit.

I could keep the globals and have Install_Fixture set them per test. That would keep this file unchanged, but it leaves the hidden coupling in place, and production code would still depend on call order. Passing the context explicitly puts the dependency in the call itself, so I'll thread box.Ctx() through every call here.

One detail is the helper Installer_Ran. It is a static member of RunTest, so it has no access to box. It now needs box.Ctx() to call Installer_Start, so it has to become a non-static member function. Its callers use it inside TEST_F bodies, so nothing else changes. The lambdas in FileChangesTest that used to capture nothing now capture this for the same reason. That isn't an issue here, since this file's lambda only writes the result.

The log-reading test needs care. InstalledKeysRequireTheCataloguesDigestBeforeAnythingRuns reads the log before and after Package_To_Run and takes the suffix. Both reads must resolve the same path, so both should use Log_File_Path(box.Ctx(), box.Ctx().Now()) rather than mixing in platform::Clock_Now. If the context's clock and the wall clock ever disagree, the test would look in the wrong file. Log_Folder_Make also has to receive the same context so that the folder it creates is the one Log_File_Path names. The line computing log gets long enough that I'll wrap it.

The tests should keep pinning down the same behaviour. Run_List_Get returns A, C and F with F's empty slot, and returns an empty list once the catalogue holds only entry A. Package_To_Run only yields the complete downloaded file, and it refuses on a digest mismatch while logging the reason. The real installer run records OK, errcode 0 and upver 1.05. The only difference is that all of it now happens through the sandbox's context, with no global folder setup. Whether Install_Fixture itself still primes any globals needs a look, because leftover calls there would hide a missed conversion.